The key-length residue estimate, which reads neighbouring ciphertext letters to guess the key length mod the shift period, gets it wrong when columns are short. Pairs that cross a column boundary are treated as if they were in the same column. It should pick the true residue of 16–19 columns under both the three- and four-step shifts, because the key-length search priors depend on it.

Today KeyLengthResidueLogLikelihoods scores every adjacent pair of letters as if both lay in one column. In that case their shifts differ by the residue, or by the residue less the period when the shift wraps. But where one column ends and the next begins, the two shifts are essentially arbitrary. When a column holds only a few letters, a good share of the pairs are of that kind, and they pull the estimate toward the wrong residue. The function doesn't know the column count, so it can't correct for this. I will give it a columns parameter and mix two distributions. One is the within-column one, weighted by the share of pairs that stay inside a column, (pairs + 1 − columns)/pairs clamped to [0, 1], where pairs is at least 1. The other is a boundary distribution that averages plain over shift differences from 1−period to period−1 with triangular weights. I prefer this over dropping boundary pairs, because the function sees only a flat letter stream and can't tell where the boundaries are.

Callers must now pass columns. ResidueLogLikelihoods takes and forwards columns. KeyLengthArms has to compute the residues inside the columns loop instead of once per period. That costs more, but the messages are probably short enough for this not to matter. The test should cover ABC and ABCD at 16, 17, 18 and 19 columns, so that every residue under both periods comes up. It should use about 300 rows of held-out German and check that the argmax equals columns % period.